Several test suites each carry their own copy of the same test plumbing. The Postgres test that checks copied tables get free index names builds its indexed SQLite source table and runs the batch copy inline. The vlmtool tests each re-implement shell quoting, reading files and running the tool. I want this shared and written once, with test behaviour left unchanged.

In CopiedTablesGetFreeIndexNames, each loop pass does the following. It removes a fresh SQLite file, opens it through Database, and runs three statements: CREATE TABLE T with an ID primary key and a NAME column, CREATE INDEX BYNAME, and a single INSERT. It then wires Table objects into a BatchMove with batCopy toward schema_ + "." + table on the Postgres connection. It asserts that execute does not throw and that movedCount is 1. That recipe of an indexed source table copied into a destination is generic and probably wanted by other engine tests. So I am moving it into a shared fixture in fixtures/indexcopy.h as vlm::test::copyIndexedTable(path, dest, qualifiedName). The loop keeps only the per-table file naming and the SCOPED_TRACE.

One catch is that ASSERT_NO_THROW returns from the enclosing function. Inside the helper it only ends the helper, not the test. I should check that a failed copy still gets reported, probably because the later index-name checks would fail anyway. The same consolidation goes into the vlmtool tests, which move Result, shellQuote, readAll and the popen runner to runtool.h. The helper should keep the exact SQL and the move count check so the test still proves that copies of "A", "B", "C", a long name, and the duplicate "A" each get a free index name.